Turning a relative path into its full form is only possible from inside the directory-creation code, where it sits as a private helper. Other parts of the program, such as the new operation runner, need the same conversion. It should be a general path utility that any code can reach.

Today FullPathOf lives in the directory-creation source, next to PathExists and PathIsFolder. It asks GetFullPathNameW how much room it needs, sizes the WideString with AssignN, and fills it with a second call. It returns false when the input is null or empty, when either call returns 0, when allocation fails, or when the second length is not smaller than the first answer, which can happen if the current directory changed in between. Nothing about it depends on directories, so it belongs with the other path helpers such as JoinPath and ExtensionPart. I am moving it there unchanged, and adding the windows.h include it needs.

The directory-creation file then stops defining it. It probably gets the existence checks from a new item-queries header, and FinalPathOf and KernelFunction seem to be going there as well. The path header needs the declaration, and I have to check every caller still links after the move. A test should pin down three things: an empty or null path gives false, a relative path comes back absolute, and len matches the returned length.